When a watched data file changes on disk and the application re-reads it, that reload is not recorded as its own undo step. The user cannot undo it with a single Undo. It should appear as one step labelled "ﾃﾞｰﾀﾌｧｲﾙの更新", like other edits, and a test should guarantee this.

The undo/redo test drives each kind of edit through an EditRow. Each row has a setup lambda, an action lambda and the expected step name, and checks that the edit forms exactly one undo step. Other edits such as the formula→data converter are already covered. Re-reading a watched file is not covered, and it probably does not push a named step today. I am adding a step-name constant, kStepWatchedRead, next to kStepFormulaData. The reload path still needs a look to make sure it uses that constant.

The new row's setup triggers the "mnuWatchFile" action and opens folder/data.csv at start. The action then rewrites the file with new CSV content. Because the reload is asynchronous and driven by the file watcher, I can't assert right after writing. So I make MainWindow emit a watchedFileRead signal once the reload finishes. The test waits on a QSignalSpy with QTRY_COMPARE_WITH_TIMEOUT for exactly one emission, with a 10000 ms timeout to allow for slow watcher notifications. The test pins down that one write produces one read, and that the read becomes exactly one step under this name.